A CSV table with time, latitude and longitude columns now probably loads as a track, so the "no track" telemetry test's CSV case no longer tests that. It should still show a table that yields no track, and that a same-named GPX beside it is not its track.

The test builds a folder of files that each give no track, then checks the reason the CLI gives for each. Today its CSV case writes "time,lat,lon" with one row, justified by the comment that a CSV is written, not read. The format list now names CSV among the exchange formats, tried after the recorders' formats. So a table with a latitude and a longitude probably reads as a one-point track, and that case would stop being a file without a track.

I keep the case and its purpose and give the CSV only a time and a speed column. With no positions it still gives no track, for a reason that holds. The GPX of the same name beside it must still not be taken as its track. The comment should say why: a table without positions is no track. The expected message for this file probably needs a look too, since "not a readable format" may no longer be the reason given.